The create pass now stamps each archived entry with when it was archived and skips stamping anything changed since it looked. The incremental-create test ages the tree after the full pass, which now reads as a change, so unchanged entries wrongly count as changed. The test should again check that only real changes and new folders are taken.

Right now the test runs the full create first, then pushes the modification times of /old/same, /old/changed, /top, /old and the root back 200 seconds. After rewriting /old/changed it resets /old's time again. Each of those resets updates the entry's change time, and it happens after the full pass stamped it. With stamps that record the moment they were written, and that are compared against later changes, the aging itself probably looks like a change made after archiving. Then the incremental run would pick up entries the test means to be untouched.

So I am moving the aging and the marker setup ahead of the full run. The stamps then land after every metadata touch the setup makes. I am also dropping the second reset of /old. Rewriting a file that already exists does not alter its folder's modification time, so the reset gains nothing, and it would now mark /old as changed. The test should still show that only /old/changed and the new folder with its file get taken. It should also show that /old/same, /top and /old are not taken just because their times were reset.